FilterAcrossLine is documented to reject a cutoff wavelength that is not longer than two point increments, including negative values. Today it accepts such settings and filters with them anyway. It should raise the documented invalid-call error, while a cutoff of 0 keeps its own error.

Right now FilterAcrossLine passes cutoff and increment straight to modFilters::ButterworthCoefficients without checking them. The normalised cutoff frequency is increment / cutoff, and a sampled profile can only carry frequencies below one half. A cutoff of two increments or less, or a negative cutoff, therefore produces coefficients that mean nothing. I add a guard before the coefficients are built. It raises support::kInvalidCall under the name "FilterLinePoints" unless the ratio lies strictly between 0 and 0.5. I expect kInvalidCall is the error 5 the header names, but I need to confirm that.

I write the test as the negation of "ratio > 0 and ratio < 0.5" so that a NaN ratio is also rejected. I skip the check when cutoff is 0, because that case divides by zero and should still fall through to the downstream error 11. Where that error comes from still needs a look. A zero increment, or a negative one with a positive cutoff, makes the ratio non-positive, so it is rejected too. Tests should cover a ratio of exactly 0.5, a ratio just below 0.5, a negative cutoff, a NaN input, and a cutoff of 0 still giving 11. I also extend the header comment to mention negative cutoffs.